The test sources and engine files do not follow one consistent layout. Some single-statement loops and ifs have braces and some do not. Some brace initializers are written as `{a, b}` and others as `{ a, b }`. Some long calls run well past the line width used elsewhere, and namespace contents are indented in some places and not in others. The sources should conform to the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the frame loop tests, the bodies of the `for` loops over `probe->steps` and over the 120 `FrameClock::advance()` calls have no braces. The `std::vector<float>` initializer is written tight, as `{kStep, 0.0f, kStep}`. The `addObserver` and `observerExisted` calls on `CCNotificationCenter::sharedNotificationCenter()` each sit on one long line. The same patterns show up in the other tests and in the notification center source. That points to one cause: the code was never run through the project's formatter, or it drifted from it. It does not look like a problem in any one test.

I want to fix this by applying the formatter's rules everywhere, not by hand-editing one file. That means braces on every control-statement body, spaces inside braced initializers, breaking calls that overflow the line, and indenting inside the anonymous namespace. The layout also collapses short one-statement bodies such as the `~CCNotificationCenter` destructor onto a single line. Doing it everywhere at once keeps later diffs clean and avoids a half-formatted tree. I will change only whitespace and braces. I will not rename anything or touch any logic. Adding braces around a single statement keeps the same meaning, so that edit carries no risk. The one spot I still check by eye is the `EXPECT_*` macro calls, where a line break in the middle of the arguments must not change how the macro expands.

No new test is needed. The existing suites should pass without change, and that confirms the reformatting left behaviour alone. That includes the pause sequence `{ kStep, 0.0f, kStep }`, the end-then-purge check on observers, and the main-thread queue ordering. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable against its configuration.